When a run's output falls silent and the run ends without a verdict, its tool is left running. As long as that tool keeps going, the gate stays shut, so every later run of that tool in any window can wait indefinitely. Closing a window that is only waiting for its turn also does not cancel anything: the window stays hidden and may start its tool later. A stalled tool should be asked to end, killed if it does not, and the gate should free once it has ended. Closing a waiting window should drop its wait, and the window should go.

Today `endWithoutResult` in both Rar and Par calls `releaseGateOnceToolEnded`, and the comment on it says only that the gate goes once the tool has ended. Nothing in that name or comment suggests it ever asks the tool to stop, so I expect a tool that is merely silent to keep holding the gate. `runGoing()` also counts `tWait->isActive()` as part of a run. Because of that, a window closed while it waits is treated as mid-run: it is kept hidden and can still start its tool later. Separately, the Start override in `pbStart_Action` clears `gate.holder` and `running` without any check, even when the holder's tool may still be writing the output file.

I'll replace the helper with `endToolThenReleaseGate`. It asks the tool to end and records a kill deadline in clock ticks. A 250 ms `tEndTool_` timer then watches for the tool to finish and kills it once the deadline passes. The grace period is the same as the one quitting gives a tool. I'm not killing at once because the tool should get a chance to finish cleanly. I'm not blocking on the process either, because that would freeze every window. While the tool is being ended, `endingTool()` is true. `runGoing()` therefore includes that state and no longer includes the wait.

Several other places have to agree with this. `closeEvent` stops `tWait` and hides `pbStart`. The destructor ends a tool that is still being ended and releases the gate. `pbStart_Action` refuses to take the gate while its holder is ending its tool, since that window will release it within seconds anyway. Tests should cover three things. First, a stalled tool that ends when asked and one that ignores being asked, with the gate going only after each has ended. Second, a waiting window that is closed keeps its stored place, is deleted, and the next run gets the gate at once. Third, a running window that is closed finishes its run hidden and never starts the further file it was given.